When someone types keywords with stray spaces or tabs, a line of blanks or a blank at the end of a keyword turns into an output name made of hyphens. For example, " delta " gives a name with a leading hyphen. Text that is only blanks is also accepted as keywords and does not get the "Please enter some keywords first." message. Each keyword should be trimmed, and lines of blanks should be ignored.

Today the keyword box's text goes through lines(), which only splits on line breaks and skips empty lines. It is used in two places. combineKeywords builds Combined from it, and keywordsOf looks up which keyword made a name. A line of blanks and a keyword with spaces at either end therefore pass through untouched, and blanks later become hyphens in names. combineKeywords also checks keywordText.isEmpty() on the raw text, so "  \r\n\t" is not refused.

I'll add a keywords() helper that trims each line from lines() and drops the ones left empty. Both callers will use it, so keywordsOf still matches the names that combine made. I won't change lines() itself, because its comment promises to leave out only empty lines, and other callers probably rely on that. combineKeywords should compute the keywords first and test that list for emptiness rather than the raw text. Tests should pin down two cases: " \n delta \n\t\r\nnext" gives "delta tips\nnext tips\n", and blanks alone give the missing-keywords message.